The packet engine depends on the decoders' shared state for just two values: the running record file offset and the decoder's sample rate. That forces packet code, its tests and the fuzzer to include decoder headers. The packet engine should own where its input stream stands, so it no longer depends on decoder state.

Right now DecoderState holds RecordOffset and DecoderSampleRate next to the decoder name and timestamp mode. Apart from the tests and the fuzzer, only the frame writes these two values. It bumps the offset as record text is written, counting each newline as two bytes for CR LF, and it sets the rate when a run begins with publish. The packet engine reads them: field extraction stamps the offset, and the timeout end rule needs the rate. So packet_detector and field_extraction include decoders/decoder_state.h only for these two values. That makes the dependency point the wrong way.

I'll move both values into a small stream-position struct in packets_state.h, declared extern in the packets namespace. The frame then writes through packets::streamPosition and includes that header, and DecoderState keeps only the name and the timestamp flag. I'll also update the header comment. Every writer has to change: RecordBuffer's Add and AddPlain, including the oversized direct-write path, WriteRecordTextV, ResetRecordOffset and Begin. The fixtures and the fuzzer also need updating, since they seed the rate and offset. Tests should check that the values are unchanged: an offset of 18 and a rate of 24000000 after the I2C frame run, the timeout still splitting packets at a 1 MHz rate, and the EoP line carrying the offset that was set.